When the trial balance is built and some account's debit or credit sum cannot be computed, that account's cell stays empty. The balance reads the empty cell as zero, so the account shows a balance that is not known. In that case the account's balance cells should be left blank, not given a made-up figure.

LitBalance writes the accounts into page.grid and then calls Total5, which fills the balance columns. If accounts.allComputed() is false, it currently returns noTotals(page) and keeps whatever Total5 wrote in the per-row balance cells. That is wrong for rows whose debit or credit was not computed, because the empty sum cell counts as zero and gives a balance that looks real. noTotals handles the totals, but I expect it leaves the individual rows untouched, so each row needs separate handling.

The fix is to keep the early return when everything is computed. Otherwise, walk accounts.rows() and, for any row where debit.computed() or credit.computed() is false, clear grid columns 4 and 5 at row i + 1, the header taking row 0. Rows with both sums computed keep their balance. I clear the cells after Total5 rather than changing Total5 itself, because Total5 works only from the page and does not know which sums failed. A test should set up one account with an uncomputable sum next to a normal one, then check that only the first one's balance cells are empty and that the totals message still comes from noTotals.